Saving in point-by-point mode works, but opening that file again, by dropping it on the window or from the recent files, does not show the points the way they were taken. They come back as plain curves against their row number, not against the channel that was on the horizontal axis. The mouse readout does not help with them either. A points file with two channels or more should open in a point graph of its own, against the channel the file names. The readout should read the mark nearest the mouse. The user's live point graph should stay untouched.

Today CurrentMeasurement fills a point-mode measurement with the channel values and a running index as time, but it does not record which channel the point graph has on its horizontal axis. OpenMeasureFile then loads every file into OscGraph, and the drawing code picks PointGraph only when PointMode is on and no file is shown. So an opened points file is always drawn by the oscilloscope graph against its index. The first step is to store PointGraph->Abscissa in the measurement when saving points.

When opening, I don't want to reuse PointGraph. It holds the user's live points and settings, and leaving the file should bring them back unchanged. So I build a separate TgraphePoint on the same paint box and keep it in a shared pointer next to ShownMeasure. I fill it only for points files with at least two channels, because a single channel has nothing to plot against and stays against its number. Each curve takes its TCourbe part from the OscGraph curve the file just configured (probably the values come with it too, which still needs a check), and the marker style from the user's point graph. The abscissa comes from the file when it is non-negative and names a channel the file holds. Otherwise, as with older files or an axis channel that was not saved, it falls back to the first channel. PointCount is the row count. LeaveShownFile must drop this graph, and the graph must be reset at the start of every open.

One accessor then answers "which point graph is on screen": the file's own while a file is shown, PointGraph in live point mode, otherwise none. DrawGraphOn uses it for painting and export. ShowReadout uses it too, with a new NearestMark on TgraphePoint that finds the closest visible non-abscissa mark. It computes the distance in 64 bits, because a pixel far off screen could overflow an int. The test should save four points against channel 1, then drop the file and also open it from the recent files. It should check the abscissa, the values, a mark's pixel colour and the readout labels. Returning to acquisition should leave no shown point graph.